Every wheel event resolves the application under the pointer and checks the raise exclusions, and each time this copies the running application, rebuilds its identifier and lowercases strings. I want this path cheaper, with no change to which applications are excluded from raising.

Right now resolvePid copies the RunningApplication into an optional and builds a fresh identifier string on every call. isRaiseExcluded then makes a lowercased copy of appId and a lowercased copy of each exclusion before calling find. I plan to keep a pointer to the cached entry and copy runningApp only when it differs from the one already held. I will assign the identifier into the existing string instead of returning a new one. The exclusion check becomes a case-insensitive std::search over string_views, so it allocates nothing.

The risk is a quiet change in matching. The test in RaiseFocusedWindow should set appId directly and cover these cases: an all-uppercase id, an exclusion that sits mid-string, a mixed-case exclusion, a prefix shorter than an exclusion ("com.apple.doc", which must not match), and an empty id, which must not be excluded. The expected results assume the exclusion table contents, which I should probably confirm.